When a stamp run fails partway, for example on a read-only photo or a folder that cannot be opened, the stop box shows only the error. The progress bar also stays on screen. Users cannot tell how many photos were already stamped or given back before the failure. The failure should say that count, and the status bar should be left as it is after a normal run.

Today TStampCommand::Run lets exceptions escape. The run ends, the progress bar stays visible, and no count is shown. The caller gets no number of done files, because Run only returns one on success or stop. When the start folder cannot be opened, Walk quietly leaves the failure for the first photo to report. So a run over a folder path that cannot be read does not fail up front. The fix is to keep the run's count of done files on the command when an exception passes through. I considered returning the count inside a custom exception, but that would mean wrapping every exception type thrown from inside the walk.

I'll add doneBeforeFailure_, reset at the start of each Run and read through DoneBeforeFailure(). On failure, Walk flushes the pending group before setting it. A failure during that flush is swallowed, so the first error is the one told. OpenFolderAtStart rethrows when there is a folder path. The form catches std::exception but not EAbort, hides the bar, and appends the count. Tests should check the box text ends with "Photos stamped before the error: 0." and that the bar is hidden. They should also cover an unreadable subfolder after some photos.